The engine now has a latency readout that runs on every MIDI send, but nothing measures what it adds to the send path. We need a benchmark of that per-send overhead, covering both the clock read and the recording of a sample, so that a regression in the hot path shows up alongside the existing engine benchmarks.

The benchmark file already measures engine operations such as per-target panic and SysEx dumps with log-all on. It has no case for the latency monitor, and that monitor runs on every send, so its cost lands on each message. The figure that matters is what one send pays: reading the monitor's clock and recording the elapsed time from arrival. That means I time both together rather than only the record call. A record-only loop would leave out the clock read, which may well be the larger part. I take a single arrival timestamp before the loop. Each iteration reads the clock, computes now minus arrival, and calls record with that duration and now.

I need to include the monitor header. To keep the compiler from dropping the loop's work, I pass the count from a final summary to DoNotOptimize. The arrival time is fixed, so latencies grow over the run. That is probably harmless unless the monitor buckets values by size or expires old samples; I still need to check that. I register it as a plain benchmark with default units, since a single record should take nanoseconds.